Drawing pictures that contain large polygons is slow. Outlining a polygon with many short edges through Qt's stroker costs far more than the fill does, and text blits pay an extra format conversion on every render. At a device pixel ratio of exactly 1, polygons and text should draw noticeably faster. The result must stay pixel-identical: shapes are not antialiased, colours are exact, and the outline must fall on the same pixels as before.

Today `Canvas::Polygon` copies up to `kOutlineCapacity` points into a QPoint buffer and hands them to `painter_.drawPolygon` with odd-even fill. The painter's pen is a 1-pixel black square-cap, miter-join pen, so Qt both fills the polygon and strokes it. On outlines with many short edges the stroker dominates the cost. At an integral ratio of 1, device pixels match logical pixels, so I can fill through Qt with `Qt::NoPen` and trace the closed outline straight into the QImage in black. The stroker's output should be reproduced by the existing `DrawClosedOutline` helper in picture/pixel_outline.h, which probably still needs checking on corners and on degenerate or very short polygons. For any other ratio, including the non-integral case where `integralDpr_` is 0, I keep the old single `drawPolygon` call, because a hand-drawn outline would not scale. The outline has to come after the fill so it sits on top, and it must use the truncated point count, not the full span.

To restore the pen after the fill, I hoist it into a const member `pen_` and use it in the constructor as well. Canvas also has to keep a reference to the image. That means declaring `image_` before `painter_`, so the initializer order stays correct. Separately, cached text currently converts to Alpha8. Keeping the premultiplied ARGB image avoids that conversion and blends faster onto RGB32. A test should compare polygon pixels against the pure-Qt path at ratio 1, covering self-intersecting odd-even shapes and a polygon that exceeds the buffer capacity.